The main window's New button, Add Files button and "Add files to zip" menu item do nothing today; their handlers are empty. New should build a new archive from files the user chooses, adding ".zip" to the chosen name when it is not already there (any case). Add Files should add to the open archive.

At present TfrmMain owns the listing, the zip run and ArchiveCommands, which already carry delete and view-comment. btnNewClick, btnAddFilesClick and mnuAddFilesToZipClick are empty stubs. I am not putting the add sequence into the main window itself. Instead it gets its own class in kx::operations, built the same way as ArchiveCommands. CreateAddFiles fills an AddFilesParts with the window's shadow fields (edtFileToUnzip, edtUnzipToDir, tempFolderMade) and the open dialog. It also passes callbacks for status text, btnZipFilesClick and RemoveTemporaryFolderIfMade, then builds the object from the engine callbacks, zip options, zip page, listing, settings and addGoOn_. That keeps the window header at a forward declaration plus a unique_ptr member. I also expose an addFiles() accessor, because other windows set files-gathered mode on it.

The button forwards to the menu item, so both paths share one routine. Order matters: CreateAddFiles must run after the listing exists. The destructor has to reset addFiles_ before archiveCommands_ and listing_, since it holds a reference to the listing. The pure naming rule, NewArchiveName, should be tested. It appends ".zip" unless the name already ends in .zip in any case. A folder named like d.zip must not count, and .zipx must still get the suffix.